The serial line the PC uses (which COM port and at what speed) exists today only as the current positions of the two lists on the Send Files page. The Yaroze commands, the build commands and the saved settings each read those widgets and convert list positions to speeds themselves. That makes the line hard to change from code, easy to get out of step, and ties the Yaroze commands to widgets they do not own. The line should be one shared choice that the lists, the port, Run/Launch SIOCONS and the record all follow, whoever changes it.

Right now YarozePcCommands reaches into the Send Files page for the line. pickDevice takes the COM port from portList()->currentIndex() plus one. showPortDevices runs on QComboBox::currentIndexChanged of that same list and writes tooltips straight into the combo's items. SpeedButton5Click turns the target list position into a speed with lineSpeedAt. Once the Yaroze has taken that speed, it moves the Send Files speed list to lineSpeedPosition(speed) and separately calls m_comm->setSpeed(speed). So two writes have to agree, and the main window adds its own lambdas that copy the lists into buildCommands->setLine and into comidx/baudidx.

The root of it is that no object owns the line. The widgets do, and every reader converts a position to bits per second in its own place. The main window is getting a LineChoice that holds the port as a list position and the speed in bits per second, and signals portChanged and speedChanged. The Send Files page will show it and write back to it through showLine. The comm will follow it, and build commands will read it. I want YarozePcCommands to take a LineChoice reference in its constructor, store it as m_line, and stop touching the page's combos.

With that in place, showPortDevices connects to LineChoice::portChanged and not to the combo. pickDevice reads m_line.port() + 1 and keeps its 1..PortMap::Count guard. SpeedButton5Click reads the target speed as a speed from the Yaroze page and, after closecom, calls m_line.setSpeed(speed) only. The comm follows the line, so it should pick up the new speed, and the Send Files list moves through showLine's connection. I could keep calling m_comm->setSpeed as a belt-and-braces step. But that brings back the second write that can disagree with the line, so I leave the line as the single source. The tooltip text is still built here, because it needs the PortMap and the comm's runDevice. I hand it over as a list with one entry per COM port through showPortTips, and the page decides how to fit it to its combo count.

Ordering is the delicate part. SpeedButton5Click calls openport right after setSpeed. That is correct only if Tf_comm's follow applies the speed synchronously, through a direct connection, before openport runs. I need to confirm that in follow. If setSpeed does not emit when the value is unchanged, nothing breaks, since the comm already runs at that speed. Still, I should check that follow does not rely on a signal to set the initial speed. I also need to check whether the port tooltips get filled before the user first changes the port. Before, they came from the combo's own index change. Now they come from the line, and showLine sets the combo directly.

Other places have to move with this. The main window constructs the commands with m_line and calls m_comm->follow(m_line) before it does so. Its comidx/baudidx tracking comes off the combos and onto the line's signals. The Send Files page loses its port/speed/setters and gains showLine and showPortTips. The Yaroze page needs to hand out a speed rather than a position. The build-commands test fixture wires its own combos into a LineChoice.

A test should pin down a few things. Choosing a target speed on the Yaroze side ends with the line, the comm and the Send Files speed list all agreeing on that speed. Changing the line's port, even from code, refreshes the port tooltips, and pickDevice acts on that port. Moving the Send Files lists updates the line, and so the saved positions, with the speed stored back as its list position.